Three test files each run the notarium-db tool through their own copy of the same process-running code, and the copies have drifted. Two wait 60 seconds, never kill a hung run, and report an exit code even after a crash. One waits 120 seconds, kills, reports -1, and returns output as bytes. The tool tests should share one behaviour for running a program to its end.

Each test file defines its own result struct and its own Tool function. The two sync-tool copies start the process, call waitForFinished(60000) without checking the result, and return exitCode(). So a run that hangs is left as it is, and a crash gives back whatever exitCode() reports instead of a clear failure. The Syncthing helper already does the better thing. It waits 120000 ms, kills the process on timeout, waits again, and returns -1 unless exitStatus() is NormalExit. I want to move that logic into the shared test helper next to StartWithoutADisplay, as one function with a result type holding code, out and err. The timeout becomes a parameter that defaults to 120000. The existing Tool wrappers become one-liners, and the old struct names are kept as aliases so the call sites don't change.

The Syncthing helper returned out as QByteArray, but the shared result decodes out with fromLocal8Bit as the other copies did. Its Export helper and the local variables in those Syncthing tests therefore change to QString. contains and toStdString keep working on QString. The sync-tool test file also needs to include TestHelper.h. The code field defaults to -1, so a result built without a code still reads as "did not end by itself". Tests should pin down that a killed or crashed run reports -1, and that the exports on both sides still compare equal.